The folder and file helpers (FileExists, DirectoryExists, FindFileAnyCase, IsSameFile, RenameFile, MakeDirectory, NewFolderPath, DeleteFileIfExists) take plain strings. Nothing says whether a string is a desktop name, bytes from a design file, or text the user typed. The new project dialog passes all of these through them, and so does the code that saves a design. A path spelt the wrong way can reach the disk without anyone noticing. The helpers, and the document's save and set-path calls, should take the project's path name type. Each caller then says where its path came from, and the way files are found, made and compared stays as it is.

Today every CDir file and folder helper takes a std::string and runs it through NativePath before asking the file system. In CNewProjectDlg the strings come from several places. Some are folder labels turned back into folders by FolderOf and Join. One is the typed name after lexically_normal. Others are the configured netlist and template names. The design path is the exception: DesignPath already returns a PathName, yet OnOK takes its Bytes() at once and carries a bare string from there on. So the one value that knows its origin is the one that loses it.

The cause is that the helpers' signatures never ask. A string is accepted from anywhere, so a Windows-1252 name read from a file and a desktop name from the chooser look the same to FileExists or NewFolderPath. I want the helpers to take a const PathName& and read its Bytes() inside. Their bodies keep working on the same bytes as now, so behaviour should not move. Only the callers change, and each must now name where its path comes from.

In this dialog every path it builds is a desktop path: folder labels, the typed folder, the joined netlist and template names. So each call site wraps with PathName::FromDesktop. That applies to NewFolderPath in OnInitDialog, OnKillFocusName and NameOwnFolder; to FindFileAnyCase in NetlistPath and TemplatePath; and to FileExists and MakeDirectory in OnOK. In OnOK I keep the PathName from DesignPath as a local named design, and take a reference to its bytes for the string-only calls. Those include CreatedFolders, RefuseFileOfOtherWindow and the messages. SetPathName and OnSaveDocument then get the PathName itself rather than a re-wrapped string. This matches the other callers that now wrap with FromDesktop before saving, so those two document calls probably take a PathName now. I should check that nothing else calls them with a string. The return types stay as they are: FindFileAnyCase and NewFolderPath still return std::string. NetlistPath, TemplatePath and the checks built on them, such as MakesBlankFolder, keep working on strings.

Inside CDir some helpers call each other, and those calls have to fit the new types. RenameFile and DeleteFileIfExists pass their PathName straight to FileExists. MakeDirectory gets a folder string back from GetFolder and hands it to NewFolderPath, so it has to wrap that with FromDesktop too. IsSameFile checks empty() on its arguments, so PathName needs an empty() that means what the string check meant. I should confirm it does. The window code also needs wrapping: SaveDocumentAs, the save handler in CDesignWindow, and the schematic-app check in StartUpFirstView. Any other caller in the project that passes a string will stop compiling, and each one needs a look to see whether FromDesktop is really right for it or whether it holds file bytes.

For the edge cases: the reference path in OnOK points into design, which lives to the end of the function, so it stays valid. Backslash paths, empty paths, and names with no UTF-8 still go through NativePath and FindFileAnyCase unchanged, as long as FromDesktop keeps the bytes as given. That is worth checking for a name like "m\xF6bel.net".

The directory tests should pass through the new signatures with FromDesktop and expect the same results. FileExists is false for a folder, and false for "A.PCB" when only "a.pcb" is there. DirectoryExists leaves the current path alone and accepts a backslash path. IsSameFile still treats two spellings of one file as the same, two folders' files as different, and empty paths as different. FindFileAnyCase still finds Windows-1252 names and relative names. DeleteFileIfExists succeeds twice in a row and reports a removal that fails.